When `-configfile` names a directory, the program currently accepts it and carries on as if it had read an empty configuration. It should stop, as it does for a file that cannot be opened, and print the same "File Open failed for configuration file" message with the name given.

In readConfigFile the only guard is `file.is_open()` on the std::ifstream built from the `-configfile` value. On common platforms an ifstream opened on a directory reports as open and then just hits end of stream on the first read. The keyword/value loop therefore sees no lines, and a mistyped path like a `conf.d` directory passes silently with every option left at its default. I want a directory to take the same path as an unopenable file, through reportFileOpenFailure with file_kind::kConfiguration. That keeps the wording and the early stop consistent.

I'll add a std::filesystem::is_directory check to the existing condition. I'll use the std::error_code overload so that a stat failure gives false instead of throwing. Any real open problem is still caught by is_open. A test should create a directory, pass it as `-configfile`, and check exit code 255 and the exact message naming it.